Computing the transfer function of a closed-loop discrete SISO state-space system is too slow and too inaccurate for large systems. Today both the open-loop and the feedback characteristic polynomials come from determinants of polynomial matrices, which costs heavily in time and memory as the order grows. The numerator, a difference of two such polynomials, also loses every digit once the feedback term G·H outweighs F. The transfer function should be computed quickly for large orders, and its numerator should carry about the same accuracy as its denominator.

Right now prenosovaFunkce builds zI − F as a matrix of polynomials with charakteristickaMatice and takes its det() to get A. It does the same for F − G·H to get the closed-loop polynomial, and forms B as (sVazbou − A) + A·L. The determinant over polynomials is expensive. Each Polynom element is heavy, and other parts of the project are also moving away from n×n polynomial matrices. The Matrix<double> class appears to offer charakteristickyPolynom(), which returns the coefficients as a Pole<double> computed in real arithmetic. I'll use it for both polynomials and wrap the result in a Polynom in 'x' without the sign flag, the same convention the old code used. charakteristickaMatice then has no callers and can go.

Speed is only half the problem. The other half is the cancellation in sVazbou − A. Because G·H has rank one, det(zI − F + tGH) − det(zI − F) = t·H·adj(zI − F)·G exactly for every t. The rounding error in the difference, though, follows the error of the closed-loop characteristic polynomial, which grows roughly like the n-th power of the norm of F − tGH. With t = 1 and a large G·H, that error swamps the true numerator. So I'll compute the closed-loop polynomial of F − G·H·t and divide the coefficient differences by t.

The right t balances the two terms: t ≈ |F| / (n|G||H|), with Frobenius norms. I'll round it to a power of two so that scaling G·H and dividing back are exact operations. I'll clamp the exponent to ±900 so ldexp cannot overflow or underflow. If either norm is zero or not finite, t falls back to 1, which covers F = 0, G or H = 0, and NaN or Inf entries. When G·H is zero, the closed-loop polynomial equals A and the numerator is just A·L, as it should be.

Only the n lower coefficients of the difference are kept, indices 0 through n − 1, since both polynomials are monic of degree n and the top coefficient cancels exactly. This assumes charakteristickyPolynom returns n + 1 coefficients in ascending order, which I need to check against its definition. The assumption also needs Pole<double> to be sized with n and indexed with []. The L term is unchanged, so B is still the difference plus A·L(0,0), over A.

Tests should cover several things. First, small systems with exact data (for example 2×2 or 3×3 integer matrices) should give exactly the same B and A as the old determinant path. Second, a case where ‖G‖‖H‖ is much larger than ‖F‖ at a sizable n should produce a numerator matching H·adj(zI − F)·G computed independently, to roughly the accuracy of A. Third, zero G or H should give B = A·L. Finally, the fallback t = 1 should be reached when F is zero.